Code that needs to know how many rows an UPDATE, INSERT or DELETE touched has to ask the engine in a separate step, for example running SELECT changes() after the update when setting a site password. Code that wants the site file to hold everything committed has to send a raw checkpoint pragma itself. Both are easy to get wrong. Running a statement should report the rows that this statement changed, with a SELECT reporting none. The database wrapper should also offer a way to fold the write-ahead log into the main file, leaving the log empty.

Today SetSitePassword runs its UPDATE, then prepares SELECT changes() AS N and reads N to decide whether any employee had the user name. CreateSite, after committing, executes PRAGMA wal_checkpoint(TRUNCATE) as raw text. I want Run to return the number of rows its own statement changed, and the wrapper to gain a checkpoint call. Then the password tool can test the returned count against zero, and site creation can call the checkpoint instead of the pragma. The SQL text in these callers is moving into named query constants at the same time, so they stay short.

The edge case that matters is that the engine's changes() count is not reset by a statement that writes nothing. A SELECT run right after an UPDATE would still report the update's rows. So Run must report zero for anything that changed no rows, and must not simply pass along the engine's running figure. That probably means checking whether the statement is read-only, or comparing a total-changes count before and after. An UPDATE that matches nothing must give 0. An INSERT of one row must give 1.

The first test runs a sequence against Timesheets rows for employees 5, 5 and 6. Updating employee 5 gives 2. A following SELECT gives 0. Updating employee 7, who has no rows yet, gives 0. Inserting employee 7 gives 1. Deleting every row whose employee is not 6 gives 3. The second test writes a timesheet, requires the -wal file to be non-empty, checkpoints, and then requires the log's size to be 0 while the row count is still 1.